The main window has several small faults that together hide what will actually print. The preview ignores notes typed into the note boxes until the next print. A fresh note box starts with one blank, and typing after it keeps that leading blank, so the address block silently prints nothing. A long picture file name widens the whole window. The status line names the date-list file without its folder. The font dialog opens at an arbitrary size. The window also forgets its size and place between runs. The window should show the page as it will print and hide nothing.

Today drawPreview hands m_state straight to renderPreview. The address and notes part of the page only reaches its printed form when a print runs, so the preview draws that block as the last print left it, and typing a note changes nothing on screen. I will pass pageAsPrinted(m_state) to renderPreview instead, so the preview goes through the same preparation the printer does. Recomputing that on every preview redraw is cheap next to the rendering itself, and it is better than updating the state from every edit handler, which would miss paths.

The note boxes start holding a single blank, and a note that starts with a blank ends the address block, so none of the address prints. Clearing the boxes would change what the control file saves. I prefer to select that lone blank when a box gets the focus, so that whatever is typed replaces it. connectEdits installs the form as event filter on the five txtMessage boxes, and eventFilter reacts to FocusIn. The selection has to happen after the event, because a mouse click places the cursor once the focus has arrived. So I queue it with a zero timer and guard it: a QPointer in case the box goes away, hasFocus in case the focus already moved on, and an exact check that the text is one blank so real notes are never selected.

lblPictureName and lblDevice are plain QLabels. Their full text sets the layout's minimum width, so a ninety-character file name pushes the window wide. I switch both to ElidedLabel and set the text with setFullText, so the label shortens on screen but still carries the whole text. That label then provides the accessible name itself, so the fixed "Picture" and "Printer" names go. The picture label also gets the native full path as its tooltip. The folder caption in the file finder has the same problem and gets the same label. The status line after printing should show the absolute, native path of strListFile, not the bare name.

The font buttons open the chooser with only the current face, so the dialog starts at some default size. SelFontName and chooseFontFor gain a points argument, and each role passes its own size: PageLayout::YearPoints, HeaderStartPoints, AddressPoints, MessagePoints, and MonthHeadingPoints for the calendar. That last one means including layout/monthblock.h. The chooser interface has to take the size as well. SelFontName keeps a default of 24 for its other callers. Only the family is kept from the answer.

For placement, LunariaServices gets an optional QSettings pointer. The constructor ends by calling placeOnScreen. If settings exist and restoreGeometry accepts the stored "window/geometry", that placement wins. An empty or bad value makes restoreGeometry fail, so it falls back. Otherwise, when a screen is known, the window takes 92% of the available height. The width is the form's width without the preview, plus a preview width that matches the page's aspect ratio from pdfPageLayout, capped at the available width, and the window is centred. closeEvent saves the geometry only once offerToSave agrees, so a cancelled close does not write it.

Tests should pin down these points:
- Typing into a note changes the preview image without a print.
- Clicking a fresh note box selects its blank, and typed text replaces it.
- A long picture name leaves minimumSizeHint's width unchanged, while the accessible name and tooltip carry the full name and path.
- The status message ends with the native absolute list-file path.
- The year font button reaches the chooser with Arial at 28 points.